When adding a subject or a topic fails, the program puts the old index back. If writing that restored index also fails, nothing is said, so the user is told only of the first error. The index file on disk may still list an entry that was never made. Both errors should be reported together.

In AddSubject, the undo lambda resets m_subjects to the `before` lines, saves the index to subjectIndexPath(), refills m_listPredmet and reports the original error. The result of that save is thrown away with a `(void)` cast. AddTopic does the same after a base file fails to write: it removes the topic folder, resets m_topics, saves topicIndex while discarding the Status, and calls failed with only written.error(). If the restoring save also fails, the in-memory list is correct but the file on disk still names the subject or topic that could not be made. The user gets no hint of this.

I'll keep the restoring save's Status. When it fails, I'll add its error on a new line after the first message, and keep the single message when it succeeds. One combined message fits better than a second dialog. This matches how the other form now reports switches it could not save instead of dropping them. A test should make the rollback save fail and check that both errors appear in the report, and that a successful rollback leaves the message unchanged.